The four subscription starters in the desktop service wrapper (service status, traffic, logs, groups) each repeat the same steps by hand. Each checks its own "already started" flag, sets it, and spawns the generic stream loop with the caller's weak pointer, opener and handlers. Repeating this makes it easy for one of them to drift, for example by forgetting to set the flag. Adding another stream also means copying the block a fifth time. I want a single place that holds the start-once behaviour, with no change in what any loop does. While in the file, the include list should be in order.

Right now each of ensureStatusLoop, ensureTrafficLoop, ensureLogLoop and ensureGroupLoop holds the same three lines. It returns early if its member flag (m_statusLoopStarted, m_trafficLoopStarted, m_logLoopStarted, m_groupLoopStarted) is already true. Otherwise it sets the flag and calls spawn on streamLoop<Message>, passing weak_from_this(), a lambda that opens the right subscription on a StartedServiceClient, the per-message handler and the pass-end handler. The only things that differ are the message type, the flag, the opener and the two member-function pointers. Everything else is copied. That is the duplication I want gone.

My plan is a private member template, ensureLoop<Message>. It takes a bool& to the flag, a StreamOpener<Message>, and the same two member-function pointer types that streamLoop already accepts. It does the guard, sets the flag, and spawns streamLoop<Message> with weak_from_this() and the moved opener. Each public ensure* method then becomes a single call. I pass the flag by reference and keep the four separate bools instead of moving to a map or a bitset keyed by stream. That keeps the members and their meaning exactly as they are, and the header change stays small: one template declaration next to streamLoop, with a short comment. I also considered folding the check into streamLoop itself. I rejected that because streamLoop is a coroutine, and the guard has to run synchronously before anything is spawned.

There are a few details to get right. The order must stay: check the flag, set it, then spawn. That way a re-entrant or repeated call before the coroutine runs still sees the flag set. The lambdas are passed as StreamOpener<Message> in the call, so I name the template argument explicitly (ensureLoop<daemon_pb::ServiceStatus> and so on). Deduction would otherwise fail, because a lambda does not deduce to StreamOpener<Message>. The opener is moved into streamLoop, which matches what the current calls do with their temporaries. The template is defined in the .cpp. All of its instantiations come from the same translation unit after the definition, so I don't need explicit instantiation or a definition in the header. I keep the handler pairings unchanged: status uses onStatusPassEnd, traffic uses onTrafficPassEnd, and log and groups both use onPassEndQuietly.

Separately, the include of platform_error.h sits out of alphabetical order after state_error.h. I'll move it before service_status_query.h so the block sorts cleanly. That doesn't change behaviour.

As for tests, this is a pure refactor. Anything I write should pin down that calling each ensure* method twice starts only one stream for it. Each of the four should open the right subscription and route messages to the right handler. Pass-end failures should still reach the status and traffic handlers, while logs and groups stay quiet. If existing tests drive these loops through a fake StartedServiceClient, they should pass unchanged. It is probably worth checking that they count subscribe calls per stream.